A host that runs on X11 needs to place one of our windows inside its own native X11 window. It passes that X11 window id as the parent to CreateWindowExA with WS_CHILD. Today the call fails, because any parent that is not one of our windows is refused. We want such a child to be created, shown inside the host's X11 window, and serviced without the host running our message loop. Posted messages must still reach it.

Right now CreateWindowExA rejects any parent that findWindow cannot resolve. Also, nothing in the shared state header can tell our handles apart from X11 ids. nextHandle starts at 0x10000, which sits well inside the 32-bit range X11 window ids use. So a foreign parent could collide with a real HWND of ours. On 64-bit builds I'll start handles above 32 bits. Then any parent that fits in 32 bits and isn't ours can be taken as foreign. On 32-bit builds the start stays at 0x10000.

The embedded window becomes a top-level of our own: it has no parent, sits at 0,0, and holds a shared_ptr to an embedding object. That object owns its own X11 connection and pump thread. I use shared_ptr rather than unique_ptr because PostMessageA has to grab the embedding under the mutex and call wake() after releasing it.

Since the pump services the window, the window's thread is the embedding's thread id. That means GetCurrentThreadId must be able to report an acting thread. The per-thread bookkeeping needs the real OS id, which is why I'm declaring realThreadId here. I'm also adding a windowDraws counter, bumped whenever targetOf resolves to a window surface, so the pump can tell when a repaint is needed.

Tests should cover several things. An X11-parented child must be created and report the embedding's thread. Posting to it must wake the pump. No 64-bit handle of ours may fit in 32 bits. A bad X11 parent must still return null.